Reading iCalendar files goes through one static entry point that takes the store and a progress callback as a long list of arguments. Line-level limits sit in the same place as event building. Callers such as the event store's subscribed feeds and the importer should use a reader object that can be configured. Error messages and limits must not change.

Today EKEventStore reads subscribed feeds in two places, refreshSourcesIfNecessary and addSubscribedCalendar. Both call ICalendarCodec::parseFile with the feed path and the store, then check parsed.error. The codec is being split up. Reading content lines, with its maximumLineLength and maximumFileSize limits, moves to ContentLineReader. Turning the lines into events becomes an ICalendarReader that is built with the store. Progress is set on the reader with setOnProgress, so it is no longer a trailing parameter. Neither store call site passes a callback. So here I only swap the include and write ICalendarReader(*this).readFile(path). The result type is still ICalendarParseResult, so the error handling stays the same.

Elsewhere, the importer builds a reader that puts its progress into the import's steps. The tests move to the new names. The file-size refusal and the missing-file message tests should still pass with the exact same text, for example "big.ics: the file is larger than 50 MB". Two new checks in the MalformedValues refusal test check that errors name the right line when an event has alarms.